Several GUI test files each carry their own copy of the same helper that works out where a QScrollBar's thumb sits. It fills a QStyleOptionSlider from the bar and asks the style for the slider sub-control rect. There is a free function named Thumb in two files and a static thumb method on the ScrollDraw fixture. The copies match line for line. Any fix or refinement has to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared test-support helper that all the thumb-dragging tests use, with the tests behaving exactly as they do now.

Right now the item-rects test file defines a free Thumb(QScrollBar*) at namespace scope. Another test file has its own Thumb, used by DragThumbToTheEnd. ScrollDraw has a static thumb. All three build a QStyleOptionSlider the same way. They call initFrom on the bar, copy orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep, and set subControls to SC_All. Then they return the style's subControlRect for CC_ScrollBar / SC_ScrollBarSlider. The drag tests call it to find a grip point at the thumb's centre. The groove arithmetic in AGridsThumbDraggedFarShowsTheRowsItStopsAt also uses the thumb's height.

I'll move the body once into the tests' support/gui area and put it in the kltest namespace as scroll_thumb, next to the other kltest support code. Then each file includes the header and calls kltest::scroll_thumb. I'm not making it a member of HostedControl, even though ScrollDraw's static method points that way. One of the callers is the free function DragThumbToTheEnd, and the item-rects tests use Thumb from a plain namespace-scope definition, so a free function fits every caller. Most files include it as "support/gui/scroll_thumb.h". One uses "tests/support/gui/scroll_thumb.h", matching how that file's include paths already look, so I need to check that both forms resolve in the build.

The helper has to keep exactly the same option fields. If it dropped sliderPosition and used only value, the rect would be wrong in the middle of a drag, when the two differ. The paint-region test in ScrollDraw compares the rect before and after a move, so it depends on that. The helper's file needs the QScrollBar, QStyle and QStyleOptionSlider includes. Includes in these test files that only served the old copy may now be unused, but that's only cleanup. The new source file probably also has to be added to the test support build target, which I still need to look at.

No new test is needed. The existing thumb-drag tests already cover it: the drag to the bottom, the drag back to the top, the halfway share check, and the repaint-region comparison. They should pass unchanged, and that is the proof that the shared helper returns the same rect as the copies did.